The thumbnailer's public interface still returns Qt types: the thumbnail image as a QImage and its PNG bytes as a QByteArray. That ties the command-line thumbnailer to Qt. Its API should use the project's own image and byte types so the thumbnailer no longer needs QtGui or QtCore. Behaviour must not change: same pick, same fit, same PNG passthrough.

Today this header includes QImage and QByteArray, and declares thumbnailImage returning a QImage and thumbnailPng returning an optional QByteArray. The implementation scales with QImage::scaled, keeping the aspect ratio with a smooth transform. When a stored PNG is reused, it copies the stored bytes into a QByteArray. The Qt types come from these signatures, the decoded image, the scaling and the write error message, so I swap them for RgbaImage and Bytes, taken from PictureWriters.h. I do not keep a Qt shim inside the thumbnailer. Then the tool can drop Qt, and the stored-PNG path hands back the bytes it read, with no copy.

In the source, fitInto now uses fitInBox and scaleImage. The "scaled" flag compares width and height directly, since there is no QSize to compare any more. writeThumbnail prints errorMessage directly, because it is probably a std::string now. I need to check that the edge cases still hold: images already no larger than the size come back untouched, and an image that does not decode is still null. Tests still work in Qt, so they need conversion helpers, toQImage and toQByteArray. They should pin that the stored PNG is passed through at its own size, and that the scaled thumbnail is 128 by 128 and matches thumbnailImage.